When a logic! bitwise operation such as `and` gets a second argument that is not logic!, the expect-arg error it raises names no function and no argument. That makes it less useful than the same error from other natives. It should name the called function and the offending argument, like those natives do.

Today `bitwise` builds the datatype cell itself and calls `fire` with `err::SCRIPT`/`EXPECT_ARG`, passing nullptr for the function and for the argument. So the message carries only the wrong type. The shared helper `actions::fire_expect_arg` already fills in the function from `stack::find_function_frame` and the argument word from `error::arg_word`. However, it always names spec word 0. For this check that is wrong, because the value that failed is `stack::arg(1)`.

I'm letting `fire_expect_arg` take the argument index, and the other callers (type_check, power, copy's /types) change with it. Here I pass 1. Because the op may be called through an operator, `called_spec` has to accept T_OP, otherwise the argument word would come back as none. A test should do `true and 1` and check that the error names the function and the second argument word, not the first.